The Modify Column dialog names its controls with bare string literals such as "101" and "105", and the tests find those controls by the same magic strings. Nothing ties the two together, so a renumbering can break the tests silently. The control names should be declared once, where both the dialog and its tests can refer to them.

Right now the TModifyColumnDlg constructor gives the column list the name "101" and the heading edit "102". It passes "105", "103" and "104" to makeAlignmentRadios for left, center and right. The left radio's number is out of sequence, and that is easy to get wrong when writing a test by hand. The Add New Column dialog uses a different scheme, with heading "101" and left "102", so the same control type has different names in the two dialogs. A shared table of names would mislead. I'll give each dialog its own static constexpr const char* constants in its class and keep the exact values, so anything that looks up by name still works. OK and Cancel keep their usual names, which come from the shared button header.

In the constructor I wrap the constants in QLatin1String for setObjectName. makeAlignmentRadios already takes plain C strings, so the constants go to it unchanged. The other dialogs, TAddNewColumnDlg, TDeleteColumnsDlg and TTotalsDlg, and TPubInfo as well, get the same treatment. The tests should look up the list, the heading and each radio through TModifyColumnDlg::kLeftId and the other constants, and check their text and checked state. That pins down that the names match.